The value checker keeps a private list of which connection tables each station type edits: K2 gets TCP, serial and e-mail, and other types get TCP, TP4 and e-mail. The window and other code need the same answer. I want a single shared source for this mapping, so the checker and the window cannot drift apart.

Today CheckValues walks the tables returned by a file-local TablesOf(StationType). For K2 it returns Tcp, Serial and EMail, and for everything else Tcp, Tp4 and EMail. Each row of those tables then goes through CheckRowFields. The mapping matches what the window shows for each station type, so it belongs in the station view module, next to GridColumnCount and IsGroupedColumn. Otherwise every caller keeps its own copy, and the copies can go stale when a type gains a table.

So I move the function into station_view as EditedTables, with the same body and a header comment naming the tables per type. The local helper here goes away and CheckValues calls EditedTables. The behaviour should not change. Any other place that hard-codes the same list probably needs a look so it uses the shared function too. A small test should fix EditedTables for K2 and for a non-K2 type. The existing CheckValues tests should still pass for both types, showing that serial rows are checked only for K2 and TP4 rows only for the other types.